The player offers no way to choose which audio device plays the sound. It always uses the system default, so someone with both speakers and Bluetooth headphones has to change the device outside the app. The pane's context menu should offer a Sound Output choice. Picking a device should move playback to it right away. The choice should be remembered and restored on the next start.

Today MainWindow::event unpacks a CommandEvent into onCommand(id) alone, and the switch dispatches on the integer id. That covers fixed choices like the ReplayGain modes, where each choice has its own id. A sound output choice is different, because the sinks are whatever the system lists at the moment, so no fixed set of ids can name them. I'll have onCommand take the command's text as well and give sound output a single ID_SOUND_OUTPUT, with the sink name carried in the text. An empty name means Default. Other commands just ignore the text. Minting ids dynamically per sink would be fragile, since sinks appear and vanish between building the menu and acting on the choice.

The handler follows the shape of chooseReplayGain. It hands the name to the PlayLogic so playback moves to that sink immediately, then stores it. At startup the stored name is loaded and applied before the window exists. A sink that is unplugged after the menu opens is still stored, and the default plays meanwhile. The menu then checks Default.

Tests should cover three cases: switching from Default to headphones, switching back to Default, and choosing a sink that has gone. Each should check three things: what the logic reports, what is stored, and which item the pane's submenu checks.